The benchmark sources are formatted inconsistently. Braced initializer lists are written both with and without inner padding. Long counter assignments either run past the line limit or wrap at arbitrary points. Single-line function bodies and lambda braces also vary between files. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this chord/key benchmark file, the roots array initializer is written with spaces inside the braces, `{ 0, 9, 5, 7 }`. Both the BM_ChordAnalyze and BM_EvidenceAndDecision benchmarks set the audioSecPerSec counter with one very long line. Other benchmark files wrap that same statement differently, aligning the second argument under the opening parenthesis. Elsewhere I see padded braces like `fed { 0 }`, one-line function bodies, and lambdas with the brace on the same line. The cause is not a bug. The files were probably formatted by hand or under older settings, so they disagree.

I'll apply one style across the benchmark sources. Braced lists lose their inner padding. The counter assignment breaks after `=`, with the Counter call on its own indented line. In the other files, short functions get expanded bodies and lambda bodies start their brace on a new line. Re-wrapping each long line by hand would keep drifting, so a single formatter style is the better fix. Nothing semantic changes: the same roots, the same kIsRate counters, and the same BENCHMARK registrations with Arg (30) and Arg (300). A check only needs the benchmarks to build and report the same counter names. Ideally a formatter run with that style should leave these files unchanged.